The trash tests redirect HOME and XDG_DATA_HOME by hand in SetUp and TearDown, copying the same save-and-restore code the other test fixtures use. If a variable was originally unset, it comes back set to an empty string. The variables should be restored exactly, through shared test support.

Right now the Trash fixture saves the old values with qgetenv in SetUp, points HOME at the tree's "home" and XDG_DATA_HOME at DataHome(), and writes the saved values back with qputenv in TearDown. That cannot tell an unset variable from an empty one, so an unset HOME ends up set to empty after the test. The shared test support now gains EnvVar, which records whether the variable was set and either restores or unsets it on destruction. I will hold two EnvVar members instead of the two QByteArrays and drop SetUp and TearDown.

TrashInTree looks like the obvious choice, but it hard-codes the data home as home + "/data". This fixture uses "xdg/data", so I need plain EnvVar. The members are declared after app, so tree() is valid when they are initialised, and they are destroyed before app. The existing trash tests should still pass and still land in the temporary tree.